Every memory access pays for the same contention decision twice. Callers already ask MayWait whether a cycle can be delayed, and the memory wait-state query then repeats a similar slot, idle and refresh test before doing the real work. This is the hottest path in emulation, so there should be one gate, with results unchanged.

Today the header's inline Memory checks slots_[address >> 14], idle_, and m1 together with Refresh(), and only then forwards to the private ContendMemory. MayWait already answers the same question from precomputed bits: slotWaits_ shifted by the bank, fetchWaits_ masked by m1, and idle_. The callers probably call MayWait first, so the second test is wasted work. I will make Memory itself the out-of-line routine, ContendMemory's body renamed, and drop ContendMemory's declaration. Its comment will say it only handles cycles that MayWait let through.

This only holds if the bits UpdateWaits builds match the old test exactly: a slot is contended, or the step is idle, or it is an M1 fetch while Refresh() holds. I still need to confirm fetchWaits_ encodes the refresh case and that no caller reaches Memory without going through MayWait first. If one does, an uncontended access could pick up wait states. A test should compare per-access wait states before and after on contended, uncontended, idle and refresh-slot fetches.